Today an edit control exposes its text to screen readers but nothing about where the caret or selection is. A screen reader cannot move the caret or select text, and a program has no way to read or set the selection. An edit used to show progress also gives assistive technology no measure of how far along it is. Users relying on screen readers need all three.

TEdit currently holds only peer_, text_, readOnly_ and autoSelect_. It learns of typed text through TextEdited, but the peer never tells it where the caret sits, so the accessible node has nothing to report and a screen reader's selection request has no target. I want TEdit to keep caret_ and anchor_ itself, fed by a new SelectionMoved event from the peer. SelStart and SelLength should be derived from those two values rather than stored, so that a backwards selection is handled without a separate branch. A new SetSelection clamps to the text size before the peer shows it, because a request past the end has to leave the caret at the end. Replacing the text puts the caret back at 0, as the peer does. To keep the tree in step, I do that reset only when the text actually changed.

For progress, I considered encoding the percentage into the edit's own value. A separate ProgressBar node beside the edit is cleaner, though: it is named from the edit's label and gets its value updated on each call. That is why SetText must remove the node while SetProgressText must not, and both go through a private ReplaceText. Tests should pin down the clamping, that the selection state is applied on the loop and not at once, and that the peer's caret matches.